Several places each carry their own small stat-based check for "is this a folder" or "is this a regular file". The launcher and the command-line entry each turn a game file into its containing folder in their own way. These copies should be shared so the checks and the file-to-folder rule cannot drift apart.

Today the save folder code and game_check each keep an isDirectory helper. The launcher and data_folder each keep an isFile, and cd_tracks and soundfont_search each keep an isRegularFile. All of them call ::stat and test S_ISDIR or S_ISREG. The launcher and enterGameFolder also each trim a file path with substr(0, max(rfind('/'), 1)). When the path has no slash, rfind gives npos, so that trim leaves the file name itself rather than a folder. I'm putting one folder check, one file check and one "folder this path stands for" helper next to joinHostPath, since this file already holds host path utilities.

The new helper returns the path unchanged when it isn't a regular file. It returns "/" for a file directly under the root, the part before the last slash otherwise, and "." for a bare relative name. The callers drop their local helpers, their sys/stat.h and algorithm includes where no longer needed, and include the shared header instead. A test should cover a folder, a nested file, a root-level file, a bare file name, and a missing path.